The test database helper can only create a fresh database on the shared server picked for an engine name. Tests that need to stop or disturb their database server cannot use it. They need a way to get a fresh, optionally migrated database on a server of their own.

Today Database's constructor takes an engine string and fills server_ itself through ServerFor(engine). The rest of the constructor then builds admin options, connecting to "postgres" for PostgreSQL. After that it creates the fresh database and runs migrations if asked. So the server is always the shared one. A test that wants a private server, one it can stop, cannot reach any of that setup. Copying the creation and migration code into such tests would duplicate it.

I'll add a second constructor that takes a Server by value and make the engine-string one delegate to it with ServerFor(engine). engine_ then has to be derived from server.kind. kMySQL maps to "mysql", and anything else maps to "postgres", which probably holds while there are only two kinds. The body still refers to a local named engine, so I'll bind it to engine_ and leave the rest untouched. The header needs the matching declaration with the default schema. A test should create a Database on a private server, stop that server, and check that the fixture still behaves.